Importing a schedule has two gaps. A game dated far outside its season, say in June or in a different year, is accepted from a games record or a community file, and later work then misplaces it. An import that moves games also renumbers the computer players' pick files, and today those files are written before the games table. If the program stops between the two writes, the files and the table disagree. The fix should refuse out-of-season dates with a clear message, and make a reordering import land completely or not at all, even after a crash.

A season runs from August of its year to February of the next. Right now the only checks on a game's date are that it is a real date with a full year, and on the record's year that it has four digits. Nothing ties the two together. So a record for season 2010 dated 2012-05-01 passes `checkGameRecord`, and `readCommunityRow` accepts it too. I want one helper that both paths share. It returns an empty string when the day fits the season, and otherwise a message that quotes the date and gives the season's range.

The upper bound needs care. The last day is February 29 when that date exists and February 28 otherwise. I get that by asking `Date::fromParts` for the 29th and falling back to the 28th. Both ends are inclusive. In `checkGameRecord` the season check runs last, after the year has been confirmed as four digits, so `std::stoi` is sound there. I still need to confirm that an earlier check in that function guarantees `Date::parse(record.date)` succeeds before I dereference it; it probably does through the date validation already done there. In `readCommunityRow` I run the check right after the date parse, using the season the row is read for, and before kick-off and the rest, so a bad date is named first.

The bigger problem is in `mergeCommunity`. `moveComputerNumbers` writes each changed computer file atomically and records it in a `FileRollback`. Only after that does `replaceSeasons` write the table, and on failure the rollback puts the files back. That handles a refused write. It does nothing if the process dies after some files are written and before the table is, or partway through the restore. In that case the computer players' spreads point at the wrong game numbers with nothing left to show it. The comment claims "both change, or neither", but that only holds while the program keeps running.

I could make the rollback more thorough, but any in-process undo has the same blind spot. Instead I split computing from writing. `movedComputerFiles` only reads each file, moves the numbers, and returns the files that actually differ as path and lines, skipping seasons whose order is unchanged. A journaled commit then takes the table, the replacement seasons, the earlier state `before`, and the staged files, and applies them together. That lets an interrupted import be finished or undone on the next start. I also pass `options.reached` through, probably so tests can stop the commit at chosen points. `FileRollback` is no longer needed here. The error messages separate as well: a file that cannot be read is refused with its own message, and a failed commit is reported as the games table that could not be written.

While I'm in this file, `overwriteQuestion` should list its conflicts through the shared `namedGames` with a newline separator. The intended text stays the same, the games each on a line with a blank line before the question, but I need to check that `namedGames` adds no trailing separator, since I now add two newlines myself.

Tests should cover the date edges: July 31 and March 1 refused, August 1 accepted, February 29 accepted in a leap year, and the exact refusal text, through both the record check and the community reader. For the import, they should stop the commit at each reachable point and then confirm that after recovery the table and every computer file are either all old or all new. An import that moves no computer numbers should stage nothing.